The EDF+/BDF+ recording writer hands its data to EDFlib, which completes the header's record count only when the file is closed, and it keeps every annotation in memory until close(). If the application or machine crashes mid-recording, the file has a wrong header and no annotations, and may not open at all. Opening and closing also run under the process-wide lock for EDF files, so one hung disk stalls every writer. Recordings should survive a crash with a valid header, every complete record and the annotations made so far. A stuck disk should stall only its own writer, and a full disk should leave a file that still opens.

Today EDFWriter opens the file under EDFEngine::tableMutex(): it truncates the file with QFile, removes it again if it is new, and calls edfopen_file_writeonly while still holding the lock. Each full one-second record then goes to EDFlib in a single call, with BDF+ samples first packed into m_bdfRecord. Annotations pile up in m_annotations until close(). If they outnumber the records, since the engine stores one annotation per record and annotation signal, close() gives the file extra annotation signals through EDFAnnotationFile. After a write error the writer stops, but the file is left as the engine left it.

Two things cause the trouble. EDFlib writes the header's record count only at close, and annotations reach the file only at close, so a crash leaves a file whose header does not match its data and which holds no annotations. And because the engine's open and close run under the shared lock, a slow or hung disk blocks every other EDF file in the process.

I see no way to get this from EDFlib: it controls the header and the annotation signal, and it stores at most one annotation per record and annotation signal. So I am writing the published layout myself, with EDFPlusFormat describing it. initCurrentFile fixes each signal's header values in m_signals. The header goes out with the first record, and after every record the count in the header is rewritten through writeAt. Each record in m_record carries a fixed annotation signal, 192 bytes in the other file, which holds the time-keeping annotation and two annotations of full length, and which 2 and 3 both divide for EDF+ and BDF+ samples. placePendingAnnotations writes what is not yet in the file into the last record written if it has room, otherwise into the next one. m_annotationBytesUsed records how full each record is, and m_placed marks where the pending annotations begin. Only when the records run out of room, at more than about two annotations a second, does close() fall back to one copy through EDFAnnotationFile. Because the header is now mine to write, the writer keeps the fields the engine used to take: m_equipment, m_gender, m_birthDate, and m_start with its sub-second part carried by the time-keeping annotations.

For locking, I register the path under the lock with holdForReadingLocked and then open it with ::open outside the lock, checking with fstat that it is a regular file. releaseFile unregisters it on failure and at close. m_handle now holds a file descriptor and m_heldName the registered path. A file that is being read or written is still never truncated, and the lock is never held around a file operation. The EDFEngine comments should say that writers register here too.

A few edge cases matter. On a failed write the writer truncates the file back to the records written completely and makes the header count them, and errorString() gives the system's reason. setStartDateTime accepts 1985 to 2084 and fails when the writer is closed, too late or out of range. The padded last record and the one-record minimum stay as they are. A crash in the middle of a record is left for EDFRepair to cut off. The benchmark gains an EDFlib block write of the same hour so the cost of rewriting the header after every record can be compared.

Tests should check that the header count matches the complete records after each record, with no close() needed. They should check that annotations appear in the file before close(), that more than two annotations in one second still fit through the fallback copy, that a second open of the same path is refused without truncating it, that BDF+ uses 3-byte samples, that a simulated full disk leaves a consistent, shortened file, and that the start time round-trips to the millisecond.